The ISAM test suites use generic fixture names like ConcurrencyTest, FormatTest, DamageTest and BtreeTest. In a test binary shared with other components, these names can clash or make gtest filters and reports unclear. The suites should be named so that they are plainly ISAM tests.

Here the fixture is a plain alias, `using ConcurrencyTest = IsamTest;`, and two TEST_F cases are registered under it: TwoProcessesShareRecordsUnderLocks and KilledWriterLosesAtMostItsCallInProgress. gtest takes the suite name from the fixture identifier, so anything shown in results or matched by --gtest_filter reads "ConcurrencyTest.*". That name says nothing about which component it covers, and it could collide with a suite of the same name elsewhere in the binary. That collision probably fails at registration time rather than link time, since the alias and the generated test class names both live in the anonymous namespace.

The fix is to rename the alias to IsamConcurrencyTest and update both TEST_F uses. I rename rather than wrap the tests in a namespace, because gtest ignores namespaces when naming suites. The other ISAM test files get the same prefix. That includes the damage fixture class and the parameterised B-tree model, whose INSTANTIATE_TEST_SUITE_P must name the new suite. CI filters or scripts that use the old suite names probably need a look too. The tests behave the same; only their reported names change.